Building the classpath and argument lists for a launch does more work than it needs to. Modern manifests list a hundred or more libraries, and most of them repeat the same few rule sets, yet every entry is checked from scratch against the host. The small helpers that check library paths and build library keys also split text into temporary lists for every entry. Launch preparation should do less repeated work on large manifests while producing exactly the same libraries, keys, path decisions and arguments as it does today.

Right now `ModernClasspathLibraries` calls `RulesAllow` once per library, and `ChainArguments` calls it, through `AppendAllowedArguments`, once per argument object. The environment is fixed for the whole call, and the rule arrays are mostly copies of each other, so the same answer gets worked out over and over. Separately, `SafeRelativePath` splits the path on "/" and then each part on "\\", and `LibraryKey` splits the whole name on ":". Each of those builds vectors of strings only to look at a few of them.

For the rules I want a small per-launch object that holds the environment and remembers each decision, keyed by the rules array as JSON text. It would get that text through `doc.GetText(rulesPath, true)` and only call `RulesAllow` when the text is new. If the text is empty or doesn't start with '[', I'd return true without calling `RulesAllow`. That shortcut is only correct if `RulesAllow` also lets an item through when the rules are missing or aren't an array, and I still need to confirm that. Keying on the text is fine because one checker serves one environment, and a checker is used by one call on one thread. Each caller creates its own checker, and `AppendAllowedArguments` receives the checker instead of the environment.

In `SafeRelativePath`, a single scan that treats both separators as part boundaries and rejects any part equal to ".." gives the same answer without allocating. "a/../b" and "a\\..\\b" are still rejected, while names like "..." or "x..y" still pass. In `LibraryKey` I'd find the colons directly. The key is group:artifact, then ':', then the text after the third colon, up to a fourth colon if there is one, when a third colon exists. A name with no colon comes back as it is. This matches the old index-based result as long as `SplitText` keeps empty parts. It probably does, but inputs like "a:" or "a::b" deserve a check, because they are where the two versions could differ.

Tests should pin down `LibraryKey` for two, three, four and five parts, names with '@', and the empty-part cases above. They should cover `SafeRelativePath` with mixed separators, leading separators, colons, and ".." at the start, in the middle and at the end. They should also confirm that the checker agrees with `RulesAllow` on repeated and differing rule arrays, and on items with no rules at all.